When a printout fails, the print dialog shows the printer's error number and a short German reason. The reason is only a string, written when the failure happens. Each failure path builds its own wording, such as "Schreibfehler: ..." or "Befehl nicht zu starten: ...". The failed system call, its errno and the target it touched are lost, so the message cannot describe the call in a consistent way. The status should keep the failed system call as structured data. The dialog should still show a readable CP437 reason, either the printer's own finding (a time-out, the command's end) or the failed call in words.

Today PrinterStatus holds an int error (0, 24, 27 or 57), a reason string and a detail string. In the dialog file, ShowFailure prints "Drucken fehlgeschlagen (Fehler N)" followed by status.reason and status.detail, and PrintAd tests status.error == 0 for success. In the port code, FailOutOfSpace and FailWrite build the reason from SystemErrorText, FailWrite with a hand-written prefix, and Fail only stores the reason it is given. The call behind a failure is therefore folded into text that cannot be read back.

I will rename the number to printerError and add ok(). A sys::Error takes the name error and records the call. The remaining text becomes finding, used only for failures of the printer's own. The dialog then needs a single way to get the shown reason, so I add ReasonOf in the print namespace. When error.failed() is true, it returns sys::ErrorMessage run through Utf8ToCp437, because the window expects CP437. Otherwise it returns the finding. I am deliberately not computing the string at failure time and storing it: keeping the structured error lets other code check it, and the wording then comes from one place.

On the port side, FailCall picks out-of-paper for ENOSPC, EDQUOT and EFBIG and the I/O error for everything else, so the numbers stay as they were. The first failure still wins, now through ok(). In PrintAd, the success check becomes status.ok(). The fault tests need to switch to printerError and ReasonOf. They should pin down that a failed call still gives a non-empty reason, and that a ftruncate after a failed write still names the EIO text "Ein-/Ausgabefehler".